When a document cannot be opened, the error a user gets is generic. It says the open failed, or that the file is not a Word document. The office often knows more than that. For example, it may have asked for a password for an encrypted file, or raised some other question while detecting or loading the file, and that question is answered silently and then lost. The wanted outcome is that, when the office asked something during the open and the load then fails, the error carries that reason, so users can tell an encrypted file from a corrupt or foreign one.

Today `Load` runs format detection and then `loadComponentFromURL` inside `session->Run`. Each of those two steps creates its own fresh `SilentInteractionHandler`: `DetectWordFormat` builds one for the type-detection descriptor, and `LoadArguments` builds another for the load arguments. Both are wrapped straight into `Reference<XInteractionHandler>` and thrown away afterwards, so nothing the office asked through them is still available when `Load` decides which `EOpenFailure` to throw. The handler evidently records what was asked, since it exposes a `Reason()`. That record simply never reaches the caller.

I will create one handler in `Load` as an `rtl::Reference<SilentInteractionHandler>`, which keeps the concrete type so `Reason()` stays callable. I will pass it to both `DetectWordFormat` and `LoadArguments`. Detection then takes a plain `Reference<XInteractionHandler>` parameter and no longer includes or constructs the silent handler itself. Its header gains the `XInteractionHandler` include and a comment saying that the handler answers the detection's questions and keeps what was asked. I could instead return a reason from `DetectWordFormat` and separately from the load step. But the question about an encrypted file can arise in either step, and one shared handler gathers both without widening `WordFormat` or threading results back out of the lambda.

The order of the checks matters. After `Run` returns, if there is no component and the handler has a non-empty reason, I throw that reason first, ahead of the "it is not a Word document" rejection and the generic failure. A question the office asked is more telling than the failure it led to. If a component loaded, a recorded question must not turn the success into an error, so the check is gated on `!component.is()`. One case needs care: when the document loads but is then rejected by the model checks, the component is disposed, but the local reference probably stays set. The rejection message should still win in that case, and I should confirm that this holds. If detection returns an empty type, the load is never attempted, so a reason recorded during detection takes precedence over the refusal from detection.

Tests should pin down several things. Opening a password-protected Word file should fail with the handler's reason and not with a plain-text rejection or the generic message. An ordinary Word file should still load. A non-Word file that provokes no question should keep its existing rejection text.